Several source files in the archive and worklist code still carry lines longer than the narrower line width the project has now settled on. Running the formatter produces a large rewrap, so either a formatting check fails or any real edit comes tangled with unrelated layout noise. The wanted outcome is that every affected file already matches what the formatter produces at the new width, so later changes show only what they actually change. Behaviour must stay exactly the same, and every user-visible and translatable string must keep its exact text.

In this file the long lines are all calls and initialisers. `PutText` passes a `DcmTagKey` and an `OFString` to `putAndInsertOFStringArray`. `PutPicture` initialises the `data` array of three palette lookup-table tags and calls `putAndInsertUint8Array` for `DCM_PixelData`. `BuildObject` builds its picture-size fault from a chained `QCoreApplication::translate(...).arg(...).arg(...)`, and it puts `DCM_SourceApplicationEntityTitle` into the meta header. At the width we now use, each of these runs past the limit. The same problem shows up in the store session, the association setup, the archive service and the worklist query code, so this is one sweep across the project.

I run the formatter over the whole project rather than rewrapping the long lines by hand. Hand wrapping would not match the formatter's choices, and the next run would move things again. Letting the tool decide also explains why some changes go in the other direction. In `RequestCommitment`, the refused-commitment return becomes two lines instead of three, and the `DIMSE_sendMessageUsingMemoryData` call is packed differently. That is the formatter re-balancing at the new width, not a choice I need to defend line by line. I accept whatever it produces, as long as the tokens are unchanged.

The risky spots are string literals and translation sources. The formatter should only move line breaks and never split a literal. For example, the text "The recording holds %1 picture bytes instead of %2." must stay one literal under the "Archive" context, or the lookup would stop matching. The same goes for the outbox fault message and the worklist refusal text. The `.arg` chains have to stay in their existing order so the placeholders fill the same way. No tags, casts such as `unsigned(pixels.size())`, or argument orders may change. I read through the result to confirm that only whitespace and line breaks differ.

Nothing else in the code needs to change, apart from whatever sets the new width, which probably already exists. As tests, the project should build and the existing tests should pass unchanged, since behaviour is identical. The useful guard is a formatting check that runs the formatter and fails on any difference. That pins down that the tree stays at the new width and that this cleanup is not needed again.